The OpenAPI round-trip tool links the test-support library for one reason: so the script can ask it where the shared test data lives. The test driver already knows that folder and could just pass it to the script. Making the two sides of a version update also takes two separate `stamp` runs, each reading the same document again. The tool should stop printing the test data folder. A single `stamp` call should produce both sides of a version update: same version on both, and a different title on the source side only.

Today the tool has three modes. `testdata` prints `corvane::test_support::testDataDir()`. `run` reads, writes and re-reads a document. `stamp DOCUMENT OUTPUT VERSION [TITLE]` loads the document, sets `info.version` and, when a title is given, `info.title`, then writes one file in the same format and key order. The script that drives the round trip probably calls the tool once to learn the data folder. It probably calls `stamp` twice for a version update, once with a title and once without, and each of those calls reads the document from scratch.

The `testdata` mode is the only reason the tool includes the test-support header and pulls in that library. The test driver in `checkRoundTrip` already calls `test_support::sourcePath()` and `test_support::buildPath()`, so it can also call `test_support::testDataDir()` and hand the path to the script as an argument. That removes a tool invocation and the dependency. I'll drop the mode and the include, and the driver will pass the folder alongside the config and readers.

For `stamp`, I want one call that takes the document, the version, a source path, a source title and a destination path. It reads once and sets the version. It writes the destination while the title is still the document's own, then sets `sourceTitle` and writes the source. The order of those two writes matters: writing the source first would leak the new title into the destination. I could have kept the optional title and just had the script call the tool twice. But then the two sides come from two independent reads and runs. Doing it in one pass guarantees both files come from the same tree and differ only in `info.title`.

The argument count becomes exactly seven, and anything else falls through to the usage message and exit 64. The usage text and the header comment must describe the new form, and the `testdata` line goes away. The title is now always required. If the document has no `info.title`, the destination has none while the source gains one; that still gives the two sides of an update. The existing refusal when `/info` is missing or not an object still returns 2, before anything is written.

Elsewhere, the round-trip script needs a `--testdata` option and must call `stamp` with the new argument order. The build probably no longer needs to link test support into the tool, but that needs a check. A test should pin down that a version-update case produces two files with the same `info.version`, keys in the original order, and titles that differ only on the source side. It should also confirm that the old five- and six-argument `stamp` forms and `testdata` now exit 64.